The application cannot yet connect to the exchange over the dial-up or PPPoE link on the real pppd platform. The Connect command should work there, bringing up a pppd dial-up link. The pppd locations should be taken from the environment rather than fixed, so installations with a different layout still work.

Today main builds a CPppdPhoneBook with no arguments and hands CPlatform only messages, file dialogs, wait cursor, debug output and the phone book. There is nothing that can actually place a call. The link state now needs a dial-up object built from the platform's phone book and dialer, and CPlatform grows a dialer slot. So main has to supply a real dialer. The fake platform used by tests gets a fake remote dialer in the same slot.

I want the phone book and the dialer to agree on where pppd lives. So I read the paths once with PppdPathsFromEnvironment and pass the peers folder to the phone book and the whole set to CPppdDialer. Letting each read the environment separately could let them diverge. Both objects are locals in main declared before platform, so they outlive it. Tests should cover the connect flow through the fake dialer. The environment-derived paths probably deserve their own check too, including what happens when the variables are unset.